Templates with subreport objects now load, but the design canvas does not draw them. They come out blank, with no frame and no hint of what they print. A subreport should appear as a framed area that shows which page it prints, so the designer can see and place it.

Today paintObject builds a one-item PreparedItem for each object, switching on ObjectKind to set its kind, and hands it to paintPage. Afterwards it draws designer-only overlays, such as the dashed rectangle and the "图片" label for pictures. Subreport is now a value of ObjectKind, but neither the switch nor the overlay's if/else chain handles it. That leaves the prepared item without a meaningful kind and adds no overlay, and the compiler probably warns about the unhandled enumerator. I can't reuse the engine's subreport layout here, because that needs data and a running LayoutRun. The design canvas only has to show the object's placement.

So I'll give the item the Picture kind, which draws the object's frame and fill without needing image data. Then, the way the picture placeholder works, I'll add a dashed grey rectangle with a centred label naming o.subreportPage, using "子报表：%1". An empty page name just shows the prefix. A check should confirm that a subreport object paints its frame and its label.